Three things the program editor gets wrong need fixing.

First, opening a file that is not a program file (its source text, say) with the mode set to Program File should be refused with a box that explains the problem in the user's terms. The box should say the file cannot be opened as a Varnica Program File because it is not one or is damaged, and suggest opening it as a Text File. It should not report where the reader failed.

Second, breakpoints should stay with their statements when a compile renumbers lines the file has not yet saved.

Third, the file information should count only the lines the window shows, and the password-loss question should read as two sentences.

I start with what the tests pin down about the present behaviour. A new text document reports "0 Bytes (1 Lines)". That counts the empty line the editor always keeps, not lines the user can see. I want the count to match the window. An empty document is "0 Bytes (0 Lines)". A final line end adds no line, so "first\nsecond\n" and "first\nsecond" both give "11 Bytes (2 Lines)". Blank lines at the end are kept for the save but not shown, so "first\n\n" is "5 Bytes (1 Lines)". A blank line between text still counts, so "first\n\nthird" is three lines. A file holding only "\n" is zero. The byte figure already leaves line ends out, and these cases should hold it there.

Breakpoints are the subtler part. A program stored with numbering starting at 100 in steps of 10 has its third statement at 120. A compile gives the lines new numbers such as 1, 2, 3 before anything is saved. If the stored list follows the in-memory numbers, it probably ends up naming lines the file on disk does not have. Reopening or a later run would then lose or misplace the mark. The rule I want is that a breakpoint is stored under the number its statement has in the file as last written. After the compile, StoreBreakpoints should still write 120 and leave the list's changed flag at 0. ClearBreakpointMarks followed by MarkBreakpoints must find line 2 again by 120. DropBreakpointMark must take it off by that same number. Only the save moves the numbers. It writes the compile's numbers, updates the kept list (the one given through KeepBreakpointsIn) to them at once, and sets changed to 1 so the list is written again. A fresh document opened on the saved file must mark line 2 from that list.

To find a line by its file number, I would rather not write another loop over the line records. A find over what ForEachRecord already walks, returning the first line that satisfies a predicate or null, probably serves the mark lookup cleanly. It keeps the list's internals private.

That privacy is also why many existing tests need edits. They reach straight into TextLine::data, TextObj::head, num_lines and use_enhancements. As those move behind accessors, the tests switch to Bytes(), FirstLine(), LineCount() and UseEnhancements(). Their expectations do not change, and the loaded-lines test in the text object's own suite follows suit. Inserting a line after the first goes through FirstLine() too.

For the refused open, the test writes plain BASIC source to hello.txt and opens it in CfgFileMode_BinaryPROG. It expects the open to fail and exactly one box. The box text is the quoted path, then "cannot be opened as a Varnica Program File: it is not one, or it is damaged.", and on a new line the advice to open it with "Open as" set to "Text File". The style is OK with a stop icon. The exact text matters, because the point of the change is that the user reads a reason and a remedy.

Last, the password-loss question changes to end its first sentence at "keeps." and start the next with "Saved in the mode chosen". The save-without-password test needs its expected string updated to match. The rest of that box, its No and Yes handling, and the saves that follow are left as they are.